Scripts have two problems with tasks. Reading a list's tasks or a task's subtasks returns what the open window currently shows, filtered and sorted, not what the list actually holds. MakeTask accepts any property name it doesn't recognise, ignores it, and still makes the task, so a typo quietly loses data. Scripts need every task in stored order, and unknown names should fail with nothing made.

Right now tasks() and subtasks() return the container's orderedTasks() collection. That collection belongs to the window, which narrows, sorts and cuts it to what the person asked to see, so a script's result depends on the current view. I'll have both read the raw group->tasks() and task->subtasks() instead. From those I drop deleted tasks and stable-sort by displayOrder(). The header comments will say the order is the stored one, whatever a window filters or sorts.

In makeTask, any key that isn't a task property name gets lower-cased and dropped into the import dictionary, where unknown keys are silently ignored. I'll turn the importer's private list of known keys into a public static on TDTask so makeTask checks the same list. An unmatched key then returns 9010, "Tasks have no property", before anything is made. Property names still match as written, import keys in any case. A test should reject "tags", "TAGS", "Bogus", "DueDat", "Due Date", a trailing space and "", both in a list and under a task. It should check that nothing is created and no undo step appears, and that a mixed-case known set still creates the task.